When no command is in flight, a setting change is sent at once without checking whether it can be built on the confirmed settings. Queued changes get that check. So a change that ApplyChange refuses can still go out as a frame and be reported as pending. Direct and queued changes should be refused the same way, with commandRefused giving the reason and nothing sent.

Today sendCommand has two paths. If m_inFlight is set, it appends the change to m_waiting and emits commandPending. Otherwise it calls ApplyChange against m_confirmed and m_model and sends applied.frame without looking at applied.refusal. sendNextCommand builds queued changes the same way but does check applied.refusal: it emits commandRefused and moves on to the next waiting change. It also clears m_waiting when send fails. The immediate path lacks the refusal check that the queued path has, so a refused change can go out, probably as an empty or bad frame, and still start the acknowledgement timeout.

Rather than copy the check into sendCommand a second time, I'll move the build-and-send step into one private dispatch() that both callers use. It returns false after emitting the reason. sendNextCommand then becomes a loop that keeps taking from m_waiting until a dispatch succeeds, which keeps its skip-on-refusal behaviour. A failed send clears m_waiting, so the loop ends. sendCommand emits commandPending only after a successful queue or dispatch. Clearing m_waiting on a failed direct send should do nothing when nothing is in flight, since the queue is probably empty then. I need to declare dispatch in the header. A test should pin that a change ApplyChange refuses, sent while idle, emits commandRefused with that reason, returns false, sends nothing, emits no commandPending and starts no timeout. It should also check that a queued refused change is skipped and the next one goes out.